Selecting from a map by a text key goes through the generic hash and compare paths. It dispatches on the key's datatype at every step, while integer keys already have a direct path. Text keys are among the most common map keys, so `select` and path access on maps with string keys should be just as direct. The answers must not change: case-insensitive, text matching only text, absent or removed pairs giving none.

Right now `text_hash` sits in this file's anonymous namespace. It is one of the per-type helpers that `hash_value` dispatches to. It picks the text range, capping a T_TEXT_KEY by its `w3` length when that is non-negative, and hashes by code unit width. Nothing outside this file can call it. The hashtable code needs to hash a text key itself, without going through `hash_value`'s switch on type, so that a map lookup can go straight to `finish_find_map` with op 0. The simplest fix is to move `text_hash` out of the anonymous namespace, keep its body the same, and declare it in the header next to `hash_value`. The header comment should say it equals `hash_value` for text, upper-cased unless `exact`. I don't want a second hash routine: stored text hashes and lookup hashes must match, and keeping one function guarantees that.

The callers need other changes too. `finish_find_map` should compare text directly with a new `equal_text` under op 0 or 2, and the evaluator's select path needs to treat a text key like an integer key. A test should check that a case-different string key finds the same pair. It should also check that a removed pair gives none, and that a T_TEXT_KEY with a limited length hashes the same as the full string it stands for.